Loading the catalogue of a large database is very slow. Today it lists the tables and then asks for each table's columns with its own catalogue call. On SQLite every one of those calls rescans the schema, so the total cost grows quadratically with the number of tables. On PostgreSQL, asking the driver for all columns at once takes seconds once there are tens of thousands of tables. I want the connection to return the columns of every table and view in one pass, grouped by table and in column order. It should give the same column names the per-table lookup gives.

Right now `Connection::Impl::Columns` does everything itself. It takes the session, makes a statement, escapes the schema and table names with the driver's pattern escape, and calls `SQLColumns`. It then builds row filters on columns 1 to 3 (catalogue, schema, table) so that pattern matches such as an underscore standing for any character don't let in other tables' columns. The catalogue reader calls this once per table. That per-table round trip is what costs so much: SQLite's driver scans the schema on each call, and psqlODBC's catalogue query is heavy in its own right.

I'll add `Connection::OpenSchemaAllColumns`, which returns one row per column of every table and view, carrying the schema, table and column names. Drivers with a known fast catalogue query supply it through a new `DriverQuirks::AllColumnsQuery`. For SQLite that joins `sqlite_master` with `pragma_table_info`. For PostgreSQL it joins `pg_attribute`, `pg_class` and `pg_namespace`, skips dropped and system attributes, and orders by relation and attribute number. Where the quirk gives null, I still go through `SQLColumns`, with `%` as the table pattern and `TablesSchemaPattern` (or no restriction) as the schema. In that case no row filter applies, because every row is wanted.

So that this fallback doesn't copy the `SQLColumns` plumbing, I'll split `Columns` into two parts. The front end escapes the names and builds the filters. A new `ColumnsMatching` takes the catalogue, the two patterns, the filters and the failure message. It takes the catalogue and the two patterns by value so the `text` lambda can point at their mutable data. That removes the extra `catalogArg` copy the current code needs. Behaviour for a single table stays the same, including the "Reading the columns of <table> failed" message. The all-columns path fails with "Reading the columns of all tables failed".

For the direct-query path I execute it with `SQLExecDirect` and wrap it with `MakeRecordSet` with no filters. The quirk queries alias the schema column as `TABLE_SCHEM`, but the header comment and the callers read `TABLE_SCHEMA`. That holds only if the record set accepts that name for the column, and I still need to check how `MakeRecordSet` names it. Ordering matters as well. The caller groups consecutive rows by table, so each table's columns must come together and in order. The PostgreSQL query orders explicitly. The SQLite join, and the generic `SQLColumns` fallback, lean on what the source itself returns. If a table's rows did get split, the index would probably just append to the same entry again, but progress would fire once too often.

The catalogue reader goes over to this: it builds a map from schema and table to columns, calls progress per table, and falls back to per-table reads if the bulk call throws. The data-source test should check that, for every listed table, the column list from the bulk call equals the list from `OpenSchemaColumns` in the same order, for each driver the suite covers.